The main window does its own device work. It keeps the device table itself, and it writes out the search, the Wi-Fi lookup, the volume sends and the DLNA stream choice as lambdas that it hands to the session to run on the worker thread. That mixes window state with network logic. The device work can't be exercised without the window, and each command is spelled out inside a click handler. I want the session to own the device table and to offer each device action as a named operation. The window should only start these actions and react to what they report.

Today Tmain holds `m_devices`, a QList<DeviceRow>. `devices()` returns it, and the window clears it in `SearchDevices` and `FormClose`. `act()` takes a DeviceSession::Job lambda and passes it to `m_session->run`, along with an end callback that handles a cancelled action (regain the pages, show "Cancelled"), a failure (show the message, run `afterFailure`), then `afterEnd`, then the waiting queue. The jobs themselves live in the window. `startupTimer` reads the Wi-Fi name and posts back a rout_ip text. `SearchDevices` calls `searchDevicesOn` and routes each reply into `AddDeviceFromResponse`, which gets the raw reply, the address and a deadline. `sendSystemVolume`, `sendDlnaVolume` and `chooseDlnaStream` each build their commands from an Action. As a result the window knows about channels, deadlines and reply parsing.

I'll move all of that into DeviceSession. The session gets `devices()`/`clearDevices()` and one method per action. Results come back as signals on the window's thread: a found device row, the search report, the Wi-Fi name. `act` becomes `whenEnded`, which only builds the Ended callback, so each caller passes it to the session method it wants. The end handling itself stays the same. `AddDeviceFromResponse` now takes a finished DeviceRow. Because the gateway is known at startup but the SSID arrives later, I keep `m_gateway` so the router line can be written when `wifiNameRead` fires. The new `connectSession()` wires these signals in `connectHandlers`. `stationAddress` returns `DeviceSession::StationAddress`, which is the same `std::function<QString()>` shape under a name the session owns.

There are edge cases. `search()` clears the table before queueing its job, while the window still clears `dlist` itself, so the two must stay in step. A device row is appended and `deviceFound` is emitted in the same posted call, so `devices()` already holds the row when the window adds it. Tests should check that found rows arrive in order before the end is reported, and that a cancelled search still regains the pages.